When a job fails, its error file goes into the fail folder under the job's name with ten more bytes added. A job name of 246 bytes or more makes that file name longer than the 255-byte limit, so the error file cannot be written. Such names should be shortened to fit, without cutting an accented character in two, and without clashing with an earlier failed job of the same stem. Also, when the output folder itself cannot be made, each output's fault should give that failure as its reason, not a misleading per-file error.

The fail folder's error file is the job's stem followed by "_err0r.txt", which is ten bytes. A name of up to 245 bytes gives a file name of at most 255 bytes and is fine. A longer name overflows, the stream for the error file never opens, and the record of why the job failed is lost. Shortening has to happen where the free stem is chosen, which is what FreeFailStem does with the fail folder and the job name. When a stem is already taken by an earlier failed job, it appends "_1". The cut therefore has to leave room for that suffix as well, so that the stem, any suffix and the ten bytes together still fit.

I cut by bytes, because the limit is in bytes, but I only cut at a character boundary. In UTF-8 a cut must never leave a lead byte (0xC0 or above) as the final byte. For 244 'n' followed by a two-byte "é", the cut falls at 244, before the "é", not inside it. Names that already fit are kept whole. A shortened stem stays a prefix of the job name, so an operator can still tell which job it belongs to.

The second need is about reporting. If the output folder cannot be created, every output written into it then fails with something like "No such file or directory". That hides the real cause. I want the owner to be told of the folder failure through outputFolderFailed and to use that message as the reason in each output's "Cannot write <path>: ..." fault, instead of the errno text passed to record.

The tests should walk several lengths: 245 and 250 without a clash, 251 and 255 with a clash, and the accented case. For each one, check that stem plus "_err0r.txt" is at most 255 bytes, that the stem is a prefix of the name, that the last byte is not a lead byte, that a name of 245 bytes or less without a clash comes back unchanged, that a clash ends in "_1", and that the error file actually opens. The fixture's put takes a path; I add an overload that takes a string, since the error file name is built as a string. For the folder, check that the single fault carries the folder message and not the per-file one.